The ledger has no way to repeat an entry: rent or a salary has to be typed again every month. It also has no budgets, so nothing shows how much of the month's budget is left. Users want to turn the selected entry into a repeating one, see and manage their repeating entries, set budgets, and see the remaining budget in the status bar. The source file also lacks a licence header.

The main window has actions for export, import, search, the year report and restoring backups, and it holds one pointer per dialog. Nothing covers repeating entries or budgets. Following that pattern, I add public entry points to MainWindow: makeRecurring builds a repeating entry from the grid's current entry, showRecurringEntries opens a lazily created dialog kept in m_recurring, and editBudgets opens the budget editor. showBudgetLeft writes what remains of the month's budget into a QLabel in the status bar. It has to run whenever the month or its entries change, probably from the same document signals the totals already follow. The offers of due repeating entries live in a separate object that the window owns. The window exposes it through a reference accessor so tests can reach it, and m_shownOnce probably makes sure those offers appear only on the first show, not every time the window is shown again.

Application now calls WindowPlacement::restore in place of centring the window by hand. A stored size is probably a client size, so the window reports chrome(), the room taken by the menu bar and status bar. The new status label changes that height. Tests should cover a repeating entry made from the selected row, the label updating after an edit, and chrome() matching those two bars.